The label attached to the reduced-share part of the residence presumption reads "Μέρος που μετρά στο μισό L". The trailing variable letter is internal notation, not something a taxpayer should see. The explanation should show only the Greek description, matching how the other named steps read.

In residencesByScale, each residence's computation passes through named(), which attaches a human-readable Greek label to the value, probably for the breakdown shown to the user. The value L, the part of the main-area amount that counts at the reduced share, is labelled "Μέρος που μετρά στο μισό L". The trailing "L" mirrors the local variable name, and its neighbour "Μηνιαίο τεκμήριο" carries no such suffix. The fix is only to drop the letter from the string literal. The formula stays as it is: zero when M ≤ 0, otherwise (h·base·f·g/12)·(F/M), and monthly still subtracts L·(1 − reducedAreaShare).

I keep the C++ variable named L, since renaming it gains nothing here. Other named() labels elsewhere may carry similar stray letters and still need a look. Any test or snapshot that checks the explanation text probably matches the old label and has to be updated. A test should pin down that the label is exactly "Μέρος που μετρά στο μισό" and that the computed amount does not change.